Computer-versus-computer test runs now exist alongside a game history and a saved game to resume. Games played only by computers should neither land in the player's statistics nor be left behind as a saved game offered for continuing. Otherwise a test run pollutes real records.

frmMain is getting a RecordKeeper, built after the ComputerPlayers and reset before them in the destructor. It backs the new Statistics menu entry and hands out seatMemory(), and AskQuitGame now tells it when a game is abandoned. Once that is wired in, every game that passes through the window could be recorded or kept for later. That includes the seven games of a test run between the "Moron" and "Normal" computers. Those games belong to nobody, so recording them would skew the high scores and the per-player statistics. Saving them would offer a bogus game to resume on the next start.

The existing test, ATestRunPlaysItsGamesReportsAndEnds, already plays a full run. After the run it checks the score pad title, the report and the total of seven wins. That makes it the natural place to pin this down, through the window's new records() accessor. Two checks belong there: Statistics() from the keeper's records should be empty, and LoadSavedGame() should return nothing. The filtering itself is probably in the keeper or in how test runs are flagged, and that still needs a look.